When a source text has crossed brackets, such as a "[" closed inside a "{" it opened, the statement-preparation step after the translation passes keeps revisiting items it has already prepared. The work can grow to the point that compilation effectively hangs. Such input should instead fail promptly with a syntax error that points at a sensible place in the text. Properly nested code should behave exactly as it does now.

Today CleanUp returns void. After freeing the removed markers, it walks the tree and prepares statements at each "{" node not followed by a node of type 38 or 39 through SeparateStatementsAt and PrepareItemAt, and nothing limits that walk. When brackets cross, the preparation comes back to items it has already prepared, and each crossing doubles the visits. With nested crossings the visits grow exponentially. With properly nested brackets each item is prepared only once, so a limit set at a multiple of the tree's size never comes into play for valid input. I therefore give the preparation a step budget of 1024 + 16 * nodeCount_. A PrepStep check runs at each loop iteration and each item entry. When the budget is spent it records the node where preparation stopped, and the callers unwind by breaking or returning nullptr. The outer walk also stops once the budget reaches zero.

CleanUp then has to report failure, so it returns mivResult and takes a failNode reference, and its callers need to check the result. The error should be BAD_SYNTAX. Nodes made by the passes may have zero length, so failNode should be the nearest node at or before the stop whose token has a length. The budget should also default to unbounded outside CleanUp so preparation elsewhere is unaffected. A test should feed deeply crossed brackets and expect a prompt BAD_SYNTAX at a real position, and should confirm that large properly nested input still compiles.